The start-up benchmark only moves the registry store into a temporary folder. It still runs the real start-up against the user's menu folders and system locations, and it passes its own options as program parameters, so a start-up dialog can appear and wait for an answer. The benchmark should run fully isolated and never block, root or not, for the same later start the tests use.

The test utility header holds StoreLaterStartSettings, which sets CommonRegistryKey and ProgramRegistryKey, stores a locale for code 1033, counts one start through TFrmAutoUpgradeHint::ApplicationStartupActions with a parameter, and switches the upgrade reminder off. Because of that it pulls in ProgramEntry, LangSupport and AutoUpgradeHint. The benchmark needs this same "later start of the installed program" state. I'd rather not copy the logic, and I don't want the benchmark to depend on the startup test header. So I'm moving the function into a shared common header, LaterStart.h. This header includes it and keeps the recording operations, and the benchmark calls startuptest::StoreLaterStartSettings from the shared place.

In the benchmark, a sandbox replaces the QTemporaryDir plus the two Registry config-dir calls. The sandbox has to exist before QApplication so Qt sees its home. The startup operations get arguments that hold only the application path, because the benchmark's own command-line options must not read as program parameters. After the run, the window is destroyed before ResetStartupOperations. I need to check that every includer of this header still builds without the dropped includes. The executable tests should still find the stored settings in place and start without any dialog waiting for input.